The ATA command tests brace-initialize their local `std::array<quint8, N>` buffers with no space before the empty braces, as in `buffer{}`. The project's formatter expects a space there, as in `buffer {}`. A format check on this test file therefore reports differences, which adds noise to reviews and can fail CI. Please reformat these declarations to match the configured style. Test behaviour must not change. Every buffer should still be zero-initialized, and every assertion should keep checking exactly what it checks now.

The tests `RegisterMethodsCheckStatusAndUntouchedBuffer`, `PassThroughReturnsRegistersOnSuccessOnly`, `SmartCommandSelectsDeviceByParity` and `ReadSmartBlocksByMethod` each declare zero-filled `std::array<quint8, ...>` buffers using empty-brace value initialization. These are the 512-byte `buffer`, `data` and `thresholds` arrays and the 600-byte `large` array. All of them are written with the braces attached directly to the name. The formatter's brace-initializer rule wants a space before the braces, so these lines are the only ones that drift from the style.

The fix is purely whitespace. I insert a single space between each variable name and `{}`. Writing `name {}` and writing `name{}` give the same value initialization, so every element is still zeroed. That matters, because some assertions depend on the buffer staying untouched when a command is not delivered, and on the oversize 600-byte case returning -1. I could also switch to `= {}` or to explicit `.fill(0)` calls. Either would change more than the formatter asks for and would look like a semantic edit in review, so I stick to the minimal spacing change. It is probably worth running the formatter over the whole file to catch any other spots. I also want to check whether other test or source files have the same pattern, since this may be part of a wider style sweep.

No new test is needed, because nothing about behaviour changes. The existing assertions are the safeguard. They cover command `0xEC` for identify, features `0xD1` for thresholds, device `0xB0` selected by parity, and `lbaMid` `0x77` returned by pass-through, and they should pass unchanged. The remaining check is that the formatter reports the file as clean.